Opening a UTF-8 page in the editor does not behave well today. The core treats every document as Windows-1252, with one position per byte. Accented letters, Greek and CJK characters in a UTF-8 file are therefore at risk of showing as mojibake. Typing, deleting and column counts can also split multibyte characters. Users need UTF-8 pages to display and edit correctly. The status bar should show the file's encoding and line-end style. There should be a way from the Edit menu to save a document in UTF-8 or in Windows-1252.

Today the core assumes one byte is one character. UnitLengthAt only special-cases CR LF. BackspaceRule removes exactly one byte before the caret. TypeCharacter receives one char per key event. The comment on ScintillaBuffer still describes a Windows-1252-only core that maps positions into the widget's UTF-8. For a UTF-8 document the widget's bytes are already the document's bytes, so the mapping should become identity. The stepping code needs to move by whole sequences.

I want the edit buffer to offer character steps: NextCharacter, PreviousCharacter, CharacterStart and CharacterCount. These are plain bytes for Windows-1252 and whole sequences for UTF-8. Backspace deletes back to PreviousCharacter. Keystrokes arrive one byte at a time, so TypeByte buffers a pending sequence and only inserts it when it is whole. That way no undo step leaves half a character. ScintillaBuffer overrides SetFormat so it can switch its mapping mode.

On the window side, the status bar grows a fourth panel driven by kStatusPanels. That panel shows EncodingPanelText, which reads like "UTF-8, CR LF". Two actions in the Edit menu call manager_->SaveInEncoding. Each is disabled for the encoding the document already has, and both are disabled with no document open. The clipboard comment needs to say text goes through as UTF-8.

The test should open a UTF-8 file mixing two-, two- and three-byte characters with CR LF. It should check that the widget shows real characters and that panel 3 reads "UTF-8, CR LF". It should check that only the Windows-1252 action is enabled. It should then type è as two separate bytes after "café" at byte 8. Finally it should confirm that the caret column counts characters, so it reads Col 9, not bytes. The existing overwrite test should also check that panel 3 says "Windows-1252, LF".